When a client check meets an archive it cannot size or open, for example a missing data.grf, the progress it reports never reaches the total. The last report stops short, so a progress bar hangs below 100% even though verification has finished. The final report should show done equal to total whenever the check runs to completion, whether or not archives were missing.

In the constructor, ClientCheck adds to its total the stored_length() of every entry of each listed archive and the size of each listed file. It keeps that total in a VerifyProgress member, progress_, but only the total field is ever used. done_ only grows as bytes are actually read. When an archive's size lookup fails, the code returns early, in one branch after recording table_error and marking every outcome Damage::Unreadable. None of that archive's entries ever add to done_, so the last report falls short by exactly their stored lengths. The fix belongs on that early-return path: before returning, I add each entry's stored_length() to done_, since nothing of that archive will be read. I also replace progress_ with a plain std::uint64_t total_, because a whole VerifyProgress struct is more than this one number needs.

The test should delete data.grf, run verify again with a progress callback, and check that the last report's done equals the same total as before. The existing stop-token case should still behave as it does now.